When a microphone is unplugged mid-recording, the message box explaining why recording stopped splits its sentence across two lines and ends with a period. It should read as a single sentence, joined with a semicolon and without the trailing period, to match the application's other message wording.

Today the test LostDevice.AMicrophoneUnpluggedWhileRecordingEndsItAndSaysSo expects one message box captioned "Orvex Ziru". Its text says the recording stopped because Test Tone Microphone is no longer there, then a newline, then the file name and "keeps what was recorded until then." with a final period. The wording is wanted as one clause joined by "; ", with no line break and no closing period. The string is probably built in the code that handles the lost-device event. That producer needs the matching edit, and I still need to find where it is.

I am only adjusting punctuation. The device name and file path are interpolated exactly as before. The test should pin the full exact string so a stray newline or period can't come back. It should still check that lblStatus reads "Ready" and that the probe of the file finds no error.